When a user draws a print area on the layout, it is not kept in the record book's ini file. After reopening the book, the area is gone and goes back to the default inset frame. The drawn area should be saved with the book and restored on load. Older readers must still open such books, and a damaged or missing entry must not break loading.

Today the ini constants cover the data file names, the general section, tilt correction and known distance, and nothing for the print area. The form can now tell whether the user drew the area, through live.printAreaDrawn, and can give it in millimetres through ownPrintAreaMm. A reset clears that flag. So the book needs a place to store it. I'll add a separate section named 印刷範囲, written only when an area was drawn. An older reader ignores an unknown section, so it still opens the book. The left, top, width and height values keep the shpPrint.* naming the form already uses for the shape. I'll store them in millimetres, not scaled by LayoutZoom, so the zoom level doesn't change them.

The reader and the writer in the record book code still need a look: they must write the section only when printAreaMm holds a value, and omit it otherwise. On load, the area should count only when all four keys are present and are sane numbers. A missing key, a negative left, or a huge width such as 2e6 should mark the section as damaged and give no area, while a zero height stays valid. Tests should cover the round trip with fractional values and the effect of clearing the area, plus those malformed rows.